A paper file (.pmp) can give a paper sides that are infinite, not a number, or far larger than any real paper, for example "1e999", "inf", "nan" or "1e308". Today such a paper is probably taken as it is, and its size then flows into everything that plots on it. Papers whose sides are not finite, or are wider than 50 m (the widest paper the host's own files hold), should be refused when the file is read. Each refusal should give one command-line line naming the file and the paper. The file's other papers should stay usable, and papers up to exactly 50 m should still be taken.

When a device's paper file is read, each paper's media and printable bounds are parsed into a size. As far as I can tell, nothing then asks whether that size is sensible. A strtod of "1e999" gives infinity, "nan" gives NaN, and "1e308" is finite but absurd. Any of these will later feed scale computations, page sizes or pixel counts, where it either overflows or fails somewhere far from its cause. The reader is the right place to catch this. It knows the file and the paper's name, so it can tell the user exactly what is wrong, once, and the paper simply never reaches a device's media list.

The check has to treat non-finite values explicitly. A plain "greater than the limit" comparison lets NaN through, because every comparison with NaN is false. So I require each side to be finite and no more than 50000 mm, inclusive. That makes 50000.0 acceptable and 50000.1 not. A negative infinity must also fail, which the finiteness test handles. Such a paper is dropped, but the rest of the file keeps loading, so one bad entry does not cost the user every paper in the file. The line I write reads: The paper file "<path>" gives paper "<name>" a size past, followed by the limit. It uses the paper's own name from the file, not the canonical one, because that name is what the user can find in the file. The writing sits in one place per paper, so there is exactly one line per refused paper. I still need to check whether the printable bounds are derived from or checked alongside the media bounds, so that a bad value in either is caught without producing a second message.

The test installs the PDF device with a sound paper file. For each case it rewrites that paper's four upper-right bounds, its media and printable width and height, then reads the device again with the command line cleared. It covers 1e999, inf, nan, 1e308, 1e300 on both sides, -inf height and 50000.1. In each of those, P_(841.00_x_594.00_MM) is still found, P_(500.00_x_500.00_MM) is not, exactly one newline is written, and the line names the file and KX_B2_Plus_500.

Two cases are accepted. For 50000.0 by 50000.0 and 500.0 by 500.0 the paper is found with its width equal to the parsed value and nothing is said. This pins both the boundary and the guarantee that sound papers stay silent.